When the sync writes to a target today, the session runs with only NO_AUTO_VALUE_ON_ZERO as its SQL mode. A value the target column cannot hold is quietly cut or converted, and the row arrives wrong with nothing more than a warning. Sessions that write should instead fail the statement whenever a value would be truncated or converted. Zero dates, dates with a zero part, and dates the calendar lacks, which a laxer source may legitimately hold, must still be accepted as they are. The saved mode must still be restored at the end.

Every path that writes sets SQL_MODE to 'NO_AUTO_VALUE_ON_ZERO', through kSqlMode's texts or, in the script, a written-out copy of its save text. The HTTP path in execute_on_target sends the plain forms of the settings in a batch with each statement. The direct path in send_session_settings loops over the SessionSetting entries and sends the text for the requested form. The generated script in append_session_script_start writes the save-and-set line for the mode. None of these turns strictness on, so the server truncates or converts values that do not fit and only warns, and SQL_NOTES is switched off anyway.

I want a second mode statement that runs right after the existing one. It sets NO_AUTO_VALUE_ON_ZERO, STRICT_ALL_TABLES and ALLOW_INVALID_DATES. I'm choosing STRICT_ALL_TABLES over STRICT_TRANS_TABLES so that non-transactional tables also fail the statement instead of being coerced. I'm deliberately not adding NO_ZERO_DATE or NO_ZERO_IN_DATE, because those would reject data the source legitimately holds. ALLOW_INVALID_DATES keeps dates like Feb 30 going through. The result is that only real conversions and cuts fail.

I could fold this into kSqlMode by editing its three texts. The catch is that the save text also captures @OLD_SQL_MODE, and the restore form must keep putting back the saved value. A separate constant is simpler: it gets appended after the mode setting in each form except restore. In send_session_settings that means a check on setting == &kSqlMode and form != SessionForm::restore. On HTTP it sits after kSqlMode.plain in the batch. In the script it follows the save line. The restore text stays as it is, so the saved mode still comes back at the end. The constant is a plain string, not a SessionSetting, because it has no save or restore variant.

Going strict has consequences elsewhere. Literals the sync builds must now be exact, or statements that used to pass will fail. That is probably why the row and boundary code is moving to per-column literals (append_literal, read_item from column_values.h) instead of generic escaping. Binary, BIT, FLOAT and charset-specific text values would otherwise be converted and, now, rejected. The row-apply test likewise needs the columns parsed and the row columns chosen.

Tests should pin down a few things. Latin1 and cp1251 text in one table round-trips byte for byte. BIT and BINARY keys sync, and an INVISIBLE column syncs too. A source holding zero or calendar-invalid dates still copies. A value too long for the target column makes the statement fail rather than arrive truncated. Finally, the target's original SQL mode should be checked as restored after the session.